Failure handling is spelled differently in different layers. The framework app header returns Status from emit_event, create_tray and the setup callback, and elsewhere it uses Result and Error. The desktop layer keeps its own Status, Failure and Answer aliases. Anyone writing a setup callback or a window wrapper has to convert between these shapes. The bridge to the page and the command table also have names that describe their role poorly. The goal is one result type used across the framework and desktop layers, plus clearer names for the page channel and the command handler, with no change in behaviour.

Today the app header includes framework/result.h and uses Status for emit_event, create_tray and the setup callback that AppBuilder stores and App keeps. Other operations, such as app_data_folder and build, already return Result<T> and fail with Error. The desktop interface defines its own parallel set: Status as an optional string, Failure, Answer<T> as a variant, and failure_of. So one failure has three spellings, and every boundary needs glue. I want a single Result template in a shared base/result.h. Result<> stands for "nothing or a failure", and Failure is the error constructor. Both layers then include the same header.

I could keep Status as an alias of Result<>. That would still leave two names for one idea, and the desktop aliases would survive. Replacing every use outright is clearer. The includes move to base/result.h and framework/page_channel.h. I also rename CommandTable to CommandHandler, because the struct holds a has_command predicate and a handler function, not a table. Bridge becomes PageChannel for the same reason: in the web window it sits on the web channel of the page.

Callers need to follow. In App's source, Error{...} becomes Failure{...}, and the Status signatures move to Result<>. In the web window, the overrides and on_view_status change, and bridge_ becomes page_channel_. In DesktopWindow, Answer<T> becomes Result<T>, and in DesktopWindow and GlobalHotkeys, Status becomes Result<>. Code that called failure_of or checked a Status with has_value has the opposite sense from Result's boolean, and it probably needs a look everywhere it appears. emit_event already reads "if (!done) return done", so it needs Result<> to convert to false on failure and be returnable as-is. I still need to confirm that base/result.h behaves that way. Callers of commands() and setup() in the applications also have to be renamed.

Tests should check three things. Result<> is truthy on success and carries the message on failure. A Failure returned from a function declared Result<T> converts properly. App::emit_event stops at the first open window that fails and returns that window's message.